A digit box refuses a typed decimal point whenever its text already holds a point, even when that point is selected and about to be replaced. Selecting "1250.00" and typing ".5" should leave ".5". A second point should still be refused.

The key filter for amount boxes probably decides on a typed point by looking at the box's whole current text. So a point is dropped whenever the text already contains one, even if that point sits inside the selection the key is about to overwrite. A user who selects a figure and types a new one starting with a point loses the point. The filter has to judge the text as it would stand once the key replaces the selection. Only the part outside the selection, plus the new key, counts. I prefer that to simply ignoring existing points whenever there is a selection. A partial selection that leaves a point untouched must still block another one.

The test should pin both sides in the existing KeyFilters test, using real key clicks on form.Boxes[1]. Set "1250.00", select all, type ".5", and expect ".5". Then select only the "5" with setSelection(1, 1) and type "."; the text should remain ".5", because the remaining point is still the only one allowed. The existing FilterNumericKey expectations should keep passing unchanged.